When the disk fills while a file is being saved, the save fails but the message gives no real cause. It is empty or reads "Unknown error". The PDF export has the same problem. Users should see the system's own reason, such as "No space left on device". The old file must stay untouched, and no stray temporary file may be left behind.

Today TextFile::save makes one file.write(bytes) call and checks that it returned the full size, then runs flush and commit. On failure it reports file.errorString(). A write cut short by a full disk can return fewer bytes without setting any error, or it sets one with no reason. So the message is useless. The PDF export reads errorString() in the same way after a short write or a failed flush.

I will loop on write until all bytes are out, so that a short write is followed by another write. That next write fails with errno set. If a step returns zero or less, or if flush or the error state fails, I call a shared helper that tries one more write and flush when the file is still open and writable, and then returns errorString(). It falls back to a fixed "disk may be full" message if no error appears. The helper may write junk, so it must only be used before cancelWriting. The PDF export will call it too. I keep commit failures separate, since those already carry their own reason. A test with a file-size limit at 0, in the middle, and one byte short of the end should expect EFBIG's text, the old contents kept, and no leftover files.